Every new command buffer starts with an empty command list and regrows it while recording, so a frame with thousands of commands reallocates that list again every frame. A buffer should reuse the room that earlier buffers on the same queue already grew.

Today each CommandBuffer constructs deferred_ empty. Commands are pushed into it as std::function objects. startExecuting runs them from a local deferred list and then lets that storage go, and discardRecorded just clears deferred_. None of the grown capacity outlives the buffer, so the next frame pays for the same growth again. I plan to keep one empty spare vector on the CommandQueue. The constructor swaps it into deferred_. Once the commands have run, or been dropped, the buffer clears its list and hands it back, but only when its capacity is larger than the spare's. That way the queue keeps the largest list seen so far, and a small frame does not replace it with a small one.

Clearing before the swap matters. Captured state gets destroyed right away, and the spare is always empty when a buffer takes it. A buffer that is constructed while another buffer holds the spare just starts empty, which is acceptable. All of this runs on the GL thread, so it needs no locking. The queue header needs the functional and vector includes. A test should check that capacity carries over to the next buffer, that a buffer always starts with no commands, and that discarding releases its commands' captures.